When LoadLibraryA or GetProcAddress fails, the caller gets a null and nothing more. On Windows, GetLastError says why. Here there is no way to tell a missing file from a file that is not a shared object, a directory, an empty name, an unknown symbol, a symbol that only a dependency defines, an ordinal, or a handle that names no library. Users porting Windows code need that reason to report load failures usefully. Each failing call should leave a readable reason for its thread. Where the system loader was asked, the reason should be the loader's own message, in the code page. A later successful call must not erase it.

Today every failure path in LoadLibraryA and GetProcAddress just returns nullptr: the empty or null name, a path that NativePath cannot spell, a dlopen that fails, an ordinal passed as the name, a dlsym that finds nothing, and a symbol that DefinedBy rejects because only a dependency defines it. dlerror holds the loader's words, but only until the next dl call, and nothing reads it. An unknown handle is also silent, because Visit simply never runs the lambda.

I plan to keep a thread_local string of the last reason and have every failure path go through a small helper that stores the reason and returns null. That way each return site stays one line. Where dlopen or dlsym failed, I take dlerror, converted with NativeToAnsi so the file name comes back in the code page the caller used, and I keep a fallback in case it says nothing. dlsym reports failure only through dlerror, so I clear dlerror just before calling it. Otherwise a stale message could be picked up. Paths that never reach the loader get their own wording, written to read like the loader's ("undefined symbol: …"). Successful calls leave the reason alone, as GetLastError does. The header needs the new accessor and a comment saying exactly that.

The test should check each case against a fragment of its reason. The missing file should say "cannot open shared object file" and name the path. A text file and the directory itself should each name their path. The other cases are an empty name, an unknown symbol, puts looked up in libm, an ordinal, and a null handle. The paths should sit under a folder with a Chinese name, to show the name comes back in the code page. Finally, a successful cos lookup must leave the last reason unchanged.